When the settings file cannot be read, the tenant screen silently locks editing for Level 2 users. Nothing records why, so the lock looks like a password refusal. I want the read failure reported, and the gate to lock the same functions everywhere it is checked.

Right now TenantFrm::applyGate calls loadSettings itself. If the read throws, it catches the exception, sets only ProtectEditing3 to -1 and drops the exception message. The shared allowedOrTell does the same load and catch on its own, but it locks every protected flag. The editing check in the other file copies the tenant screen's version. So there are several copies of one fallback, and none of them keeps the reason. Someone looking at a disabled Save button cannot tell a damaged file from a missing password.

I'll move the fallback into one gateSettings(folder) helper. It returns the settings together with an unreadable string taken from e.what(). The tenant screen then warns through qWarning with that reason and passes gate.settings to allowed(). Editing still locks for Level 2, but every caller now locks the same set of flags. A single helper is better than patching each catch, because the copies have already drifted apart. The refusal message should add the reason only when there is one. A test should check that unreadable settings refuse every Protect value for Level 2 while Level 1 still passes. It should also check that readable settings give an empty reason and the plain message.